The style tests are split in two and cover unevenly. One test checks that switching styles replaces the palette and the style sheet and keeps the application font, but only for a handful of hand-picked styles. The other runs every colour style plus Fusion and Windows, yet only checks that applying twice works and that disabled text stays distinguishable. A style added later gets the lighter checks only. Every style should face the same full set of checks, and an unknown style name should still be shown to leave the current style in place.

Right now styleSwitchReplacesPaletteAndSheet runs five fixed rows in order: Dark, an unknown name, Rose, Dark again and Fusion. For each row it sets the application font to 13 points, calls Ink::applyStyle once, and compares five things. It checks the return value, that the font survives, whether a style sheet is present, and whether QApplication::style() changed. It also checks that the Window colour matches a freshly created style's standard palette, or the old palette when nothing was applied. The separate everyStyleAppliesTwiceAndStaysLegible test loops over Ink::colourStyleNames() plus Fusion and Windows. It shows a MainWindow, applies each style twice with a repaint in between, checks that disabled and active text differ for colour styles, and optionally saves screenshots. Neither test alone pins down everything for every style.

I want one data-driven test over the full list that does all of it. The data function builds rows from the same list the second test already uses. It expects a sheet only when the name is "Dark", because the old rows say Dark carries a sheet while Rose and Fusion do not. I still need to confirm that no other colour style sets a sheet, or that row will fail. Rows run in order and share application state. So the unknown-name row has to come straight after Dark to mean "an unknown name keeps Dark", and I insert it inside the loop right after the Dark row rather than at a fixed position.

In the test body, I move the old checks into the existing twice-apply loop. On each pass I capture the current style and compare applyStyle's result against applied. I also compare whether the style pointer stayed the same against !applied. Checking the pointer on both passes matters. Applying the same style a second time must still install a new proxy, since each proxy owns its base style. For the unknown name, the pointer must stay put both times. After the loop I check the font point size, the sheet presence, and the Window colour. The palette snapshot is taken before the loop, so the unknown row compares against whatever Dark left behind.

There are a few edge cases to handle. Ink::createStyle on an unknown name may return nothing. The ternary only dereferences fresh when applied is true, so the NoSuchStyle row never touches it. The disabled-text check only runs for names in colourStyleNames(), and NoSuchStyle is not one of them, so it skips that check naturally. Screenshots need a new guard. Without it, the unknown row would save pictures of the Dark look under a name that does not exist, so I return early when applied is false as well as when INKBOAT_STYLE_SHOTS is empty. The Windows row was already required to apply in the old test, so nothing new is assumed about platform style availability.

Merging rather than extending the hand-picked rows is the better choice. The old list had to be kept in sync by hand, while deriving rows from colourStyleNames() means a newly added style automatically gets the palette, sheet, font, pointer and legibility checks. It also removes a duplicated test. The cost is that the Rose-after-Dark and Fusion-after-Dark transitions now depend on list order rather than being spelled out. I accept that because every row still verifies the new palette and sheet absolutely, not relative to its predecessor.

The merged test then pins down several things for each style. Applying works twice without a double free, and each application replaces the style object. The font stays at 13 points, and only Dark leaves a style sheet. The palette matches that style's standard palette, and disabled text stays distinct for colour styles. It also pins down that an unknown name returns false and changes neither the style, the sheet nor the palette.